The peer tests open their script and fixture files by bare paths such as SELF_SHOP_SCRIPT. Those paths only resolve when the test binary runs from a particular working directory. The tests should find these files no matter where they are launched from, so they run reliably from any build layout or test runner.

Today SelfShopPeer hands SELF_SHOP_SCRIPT straight to ReadShopScript. The sibling tests do the same with SHOP_SCRIPT, TRADE_SCRIPT, ZONE_ENTRY_SCRIPT and OWN_VALUES_SCRIPT, and ZONE_FIXTURE_PY goes into a python command line. These constants look like paths relative to the source tree, so whether the file opens depends on the process's current directory. I could bake an absolute path into each macro at configure time. However, testkit already offers SourceDir() in tests/kit/TempDir.h, so I will join each constant onto that and leave the macros alone.

In this file that means including TempDir.h and passing (SourceDir() / SELF_SHOP_SCRIPT).c_str() to ReadShopScript. I keep the c_str() because ReadShopScript probably takes a C string. The same treatment needs to reach every other test that uses these constants, including the two that build the python command string. The check is that SelfShopPeer and its siblings still pass when they are launched from a directory other than the source root.